The app shows only the latest usage reading and forgets it on the next one, so it cannot tell whether the session is heading toward its limit before it resets. Good readings should be remembered across runs, so that the tray, panel and charts can show where the current pace leads.

Today UsageStore keeps only the last good reading: apply() sets limits, the updated time and the error, and nothing else retains earlier values. Pace and charts need a series of samples for each limit, and those samples have to outlive a restart. The store is the single place every reading passes through, so it is where recording belongs. I plan to give Deps an optional History pointer that defaults to null. apply() records into it only when the limits are non-empty, and the store exposes it through a history() accessor. The pointer has to stay optional because a store that does not persist, such as one used only for rendering, or a test, must run without any history at all.

Every caller of history() whose store may lack a History therefore has to check for null. That applies to UsageContent before it connects History::changed and computes the pace warning. AppDelegate, which builds the store with a History, can call open() on the history.sqlite file in the support folder and use the samples for the tray tooltip. Writes go off the UI thread, so tests should call flush() before checking the file. A content test should feed readings that climb 1% a minute, ten minutes apart. It should then pin the panel's "runs out in 30m" warning, check that the card shows only the tick, and check that a limit with no reset gets no tick.